If the program stops between saving a verification and rewriting the bookkeeping's list record, the list can fall out of step with the files. Its last verification number can lag behind, so the next verification might reuse a number. Its group totals and grand total can also disagree with the accounts. Opening a bookkeeping should bring the list record back in line with what the verification and account files actually hold, and say so on the status line. Changing the group definitions should regroup the totals as well.

Today the only way into the files is BfAccess, and it always reads into the shared buffer: s.konto, s.ver and the list record. Reconciling the list on open means walking every account and possibly every verification. Doing that through BfAccess would overwrite the very buffers the open bookkeeping relies on. A walk that stops on a read failure would also look just like reaching the end of the file. So I want reads that fill the caller's own records and leave the buffers untouched: FindAccount, ReadVerification, ForEachAccount and ForEachVerification. Each reports a failed read itself as a warning and returns kFailed or false, so no caller can forget the error or mistake it for an absent record. The header invariant has to change to say that the buffers hold only for BfAccess reads. The header also needs <functional> for the visitor types.

On top of these, TotalsFromAccounts rebuilds the grand total, the 1020 total, and the per-group posted and opening totals, rounded to cents. OpenBookkeeping then reconciles. Verifications are only appended, so a full verification scan is needed only when UsedRecs exceeds lastVerNr or the last record's number does. The list is rewritten only when something differs by a cent or the number moved. FinishChangeBookkeeping regroups the totals before saving. SaveVerification writes the list straight away, so the window for a mismatch becomes small.

Edge cases: an empty verification file, where FileLen minus one falls below 1 and ReadVerification gives kAbsent; deleted slots, where chain is not 0 and the record must be skipped; a visitor that ends the walk early must still count as success. Tests should cover a list with a stale lastVerNr and stale totals being corrected on open, no rewrite when everything matches, and a failed read leaving the list untouched.